Typing "help" in the console lists only the commands, so nobody can discover the variables (the g_ graphics settings, for instance) without already knowing their names. "help" should list the commands and then the variables. "help" followed by a word that names nothing, such as "help g_", should list everything whose name begins with that word instead of only reporting an error.

Today HelpFunction::Execute with no argument prints each function whose flags share no bit with HiddenFlags. Variables carry flag bits that HiddenFlags probably covers, so they are filtered out along with truly hidden entries. With an argument, it prints usage for an exact match, and otherwise it prints "is not a valid console function or variable." I'll loop twice over functions, matching (flags & HiddenFlags) first against 0 and then against Variable<bool>::VariableFlags. That gives commands first and variables second without sorting. Anything carrying the hidden bit matches neither kind and stays out.

After the exact-match search fails, I'll list every function whose name starts with the word and whose low bit (hidden) is clear. Only if nothing matches does the old error appear. The test should check that "help" puts g_width after echo, help and run. It should also check that "help g_" gives g_width, that "help e" gives echo, and that "help nothing" still gives the error. Finally it should unregister g_width so it cannot leak into other tests.